When a serial port fails to open, the message only says the port is in use. It does not say which device was tried or why the open failed. The port dialog also gives no hint of which device each port option leads to.

After switching ports, the main window keeps showing the radio-ready text even though the port is now closed. A newly opened port is not polled again, so the handshake never restarts.

Users need to see the device and the reason in the message, and the ready text should follow the port's real state.

Right now SerialPort::open looks up the device name, tries to open it and returns false on failure. The failure reason stays inside QSerialPort's error, and nothing records it or shows it to the user. The port name function sits in this file. The dialog wants to show the device for each port as a tooltip, so I move that function to its own platform header. That lets the dialog call it without going through an open port. I also capture a failure detail at the moment of failure from the device, the error code and the error string. The detail is cleared at the start of each open so an old reason never leaks into a later message. Both callers pass it as the message's informative text, and the tests expect it to begin with "设备 <path>：".

The stale ready text has a simple cause. StartWindow never learns when the port opens or closes. I add an openChanged signal. It fires after a successful open, in close only if the port was actually open, and in handleError when the line breaks, just before lineLost. I prefer a signal to having the dialog poke the window, because the port is the single place where the state changes. In close, received_ is now cleared before the open check, so it is cleared either way.

The destructor calls close. A listener may be partly destroyed by then, so I block signals first. StartWindow clears label2_ when the port closes. When it opens, it restarts timer3_ unless a write is running. A test should cover switching to a missing port, checking the empty label and the message detail, and then switching back to confirm the port is polled again.